A connection's output buffers never shrink. A single burst, such as a view full of introductions, can leave a client holding a megabyte or more of reserved output memory for the rest of its life, even once the peer has read everything. Once output has fully drained, a buffer that a burst grew beyond a modest size should be given back, while ordinary traffic keeps its small working buffer.

Separately, writing out a connection's output is tied to its owner's thread. While a connection is in the world, a dedicated writer thread should be able to write for it instead.

Both must keep frames whole and in order, and closing a connection must still leave no thread writing to a socket number that a later connection reuses.

Today FlushOutput assumes that only the owner's thread ever touches the writing side. When the written count reaches the size of outWriting, it clears that buffer and swaps it with outQueue under the send lock. The comment says the empty buffer goes back to the senders "with its capacity". After a burst, both vectors therefore keep whatever capacity they reached. outWriting, outWritten, outTaken, outTakenSeen and stalledPasses are plain fields that only the owner's thread may touch, and QueueFrame always wakes the owner after queuing.

For the memory, I want a helper that runs only on an empty buffer. If that buffer's capacity is over 16384 bytes, it swaps in a fresh vector. A buffer at or under that size keeps its capacity, so steady small traffic does not reallocate on every frame. A buffer that grew past it drops to nothing. I call the helper in two places. The first is the take path, just before the swap, so the buffer handed to the senders as the new outQueue is already small. The second is right after a send that finishes outWriting. Without that second call, a burst that drains in its last send would keep its large buffer until the next flush, which may be a long way off on an idle connection. I could shrink_to_fit instead, but that is only a request the library may ignore. Swapping with a fresh vector always gives the memory back.

For the writer thread, a second lock, writeLock, guards the writing side, and the lock order is the write lock before the send lock. The existing body becomes FlushOutputLocked, and FlushOutput becomes a thin wrapper that takes the write lock, so existing owner callers keep working. OutputStalled is split the same way. outTaken becomes an atomic, because the stall check reads it. QueueFrame loads outWriter with acquire ordering. When a writer is set, it marks the client for that writer through MarkForWriter; otherwise it wakes the owner as before. The writer keeps clients on a list and holds them by shared_ptr, so gameClient_t derives from enable_shared_from_this. Test fixtures that build a client with make_unique have to switch to make_shared.

CloseGameConnection now takes the write lock for its whole run. It calls FlushOutputLocked directly rather than FlushOutput, since the lock is not reentrant. Holding it means a writer that still holds the record cannot be mid-send when the socket is closed and its number reused. FlushOutputLocked reads the socket under the send lock and probably finds it invalid after a close, but I still need to check that it bails out cleanly in that case rather than calling send on an invalid handle.

For tests I need a way to observe the reserved memory. A small function, OutputCapacity, will take the write lock and then the send lock, in the documented order, and return the sum of the two capacities.

The test should queue 300 method calls of about 4000 bytes each, roughly 1.2 MB, and check that the capacity is above 1 MiB while the burst waits. Then the peer reads every frame in order. After that, FlushOutput should return kDone and the combined capacity should be at most 32 KiB. That bound allows two buffers each just under the threshold. Finally, the test sends one small frame and checks that it still arrives whole, to prove the shrunk buffers still work.